The settings store is process-wide: anything can reach it through a global accessor, and tests have to swap it in and out for a scope. That hidden global makes dependencies invisible and tests order-sensitive. Each user of settings should instead be handed the store it needs, and the global should go.

Today the header declares CurrentSettingsStore, which returns whatever g_store points at, a file-scope CMemorySettingsStore by default. CScopedSettingsStore swaps the pointer in its constructor and restores the previous one in its destructor. The application keeps a settingsInForce_ member whose only job is to put its CQtSettingsStore in force for its lifetime. Yet CRecentFileList is already constructed with *settings_, so the one consumer visible to me takes the store directly. The global looks like a leftover that only invites hidden reads and mix-ups between tests.

I am removing CurrentSettingsStore, CScopedSettingsStore, the default store and the g_store pointer. I am also dropping the forward declaration, the member and its construction in CpursoApp::Start. I am also fixing the header comment so it says callers are given the store, and tests pass a CMemorySettingsStore. I still need to search for every other caller of CurrentSettingsStore or CScopedSettingsStore, probably some tests, and switch them to passing a store explicitly. A test should build CRecentFileList on its own memory store and check that values land only there.